When a command-line file is a link or shortcut, or cannot be opened, the statement read ahead at startup does not line up with what the open batch reads. A link's target is not read ahead, and an open failure's reason comes back in the C locale rather than the user's language. The read-ahead should follow links and shortcuts through to their targets, and it should leave files it cannot open to the batch so the error is reported properly.

Today the StatementPrefetch constructor keeps every command-line path with a CSV extension, made absolute, in the batch's order. The batch reads a link's or shortcut's target, though, and asks take() for that target's path. So a link is read ahead under a path nobody asks for, and its target is never read ahead. A shortcut whose own name is not .csv is skipped entirely. The fix is to resolve each path through shortcutTarget before the extension check and store the target. Storing the link path and mapping it inside take() would be the other option, but the batch already works in targets.

The second issue is open failures. The read runs before the user's locale is set, so the system's reason for the failure comes in the C locale. take() should return nothing when a read has openFailure set. The batch then opens the file again itself and reports why in the user's language. I will update the header comments on the constructor and on take() to match. The test should add a missing CSV file, which must give no read, and a link to a CSV file, whose target path must give a read.